The hac tool is missing two things users want: a way to watch HAC traffic of other processes (hac monitor) and a way to send a single message (hac send). It also has rough edges. A SIGTERM during a waiting call exits with the SIGINT status. A second browser or manager on a queue that another process already reads silently gets only some of the messages. With JSON output, the library's own log lines end up on standard output mixed in with the records. These gaps make the tool hard to script and misleading when two processes share a queue.

Today the shared header gives the subcommands a small toolkit. ExitStatus ends at EXIT_INTERRUPTED = 130, which it describes as "signal while a call was still waiting", so the manager's stop_after_signal finishes with 130 whatever signal came. Record holds fields, lists and children, and a child is always laid out its own way. set_output only records the side and the JSON switch. The manager reads its record file with its own open/read loop, capped at the size limit plus one byte. The browser keeps ait_app_record and tranprotocol_record to itself. None of that is enough for a monitor or a send command. Nothing warns when another process already reads a queue.

For the exit statuses I add EXIT_TERMINATED = 143 and a helper that maps the signal to 128 plus its number, so that SIGINT gives 130 and SIGTERM gives 143, the way a shell reports them. The manager then calls it instead of using the constant, and its help text says so. The monitor needs a status of its own for a process it may not trace, so EXIT_NOT_PERMITTED = 4 goes in as well.

A monitor that traces processes must never block them. If it wrote records synchronously to a slow pipe, the traced processes would stall behind it. So output goes through a writer thread with a byte budget. Past that budget, records are dropped and counted, and a "dropped" record reports the count once the reader catches up. Separately, with JSON the tool's standard output should carry only JSON lines. The cleanest fix is to make descriptor 1 a copy of 2 and keep a private copy of the original stdout for emit. That way the library and the transport can keep printing where they do, and their output lands on stderr.

The queue warning needs to know who reads a queue. I look in /proc for threads whose wait channel and system call show msgrcv on that msqid, limited to processes this user may inspect. When none are found I fall back to msg_lrpid, but only if that process is still alive and is not us. I also need the process name, whether a process is alive, and the thread group of a tid, so those become shared helpers too. The browser and manager call the warning before they take part, and their help texts explain that messages then split between the two readers.

Several smaller pieces become shared. read_small_file takes the manager's bounded read, and the manager keeps its extra remark about the 16384-byte message. ait_app_record moves out of the browser, with VetuAITAppInfo forward-declared so that the header does not pull in the library header. Record gains add_json, for fields that only the JSON form carries, and a flat flag, so that a child's fields can sit on its parent's line. Option gains a repeatable values vector that defaults to nullptr, so the existing brace initializers still compile. wait_for_signal_until returns 0 on timeout. print_warning provides the "warning:" prefix. The monitor_main and send_main declarations go in at the end.

Tests should pin these down. A SIGTERM during a waiting manager call should exit with 143 and a SIGINT with 130. With --json, every stdout line should parse while the library logs appear on stderr. A second browser or manager should name the first one's pid on stderr. read_small_file on /dev/zero should stop with the "is over" error. A stalled reader of the monitor should eventually see a dropped record. The tool tests probably move their helpers into a shared support file so that the new commands can reuse them.